The custom list widget has no way to draw a coloured frame around itself. Lists in the pages should get a one-pixel frame in the same frame colour used elsewhere, so they match the rest of the UI. The header, rows and scroll bars must sit inside the frame, and clicks must still select the right row.

Today CListCtrlEx lays everything out from the widget's own edges. The header sits at 0,0 across the full width. rowRect, rowAt, visibleRows and the repaint helpers all count rows from header_->headerHeight(). layoutChildren places the scroll bars against width() and height(). A border drawn over that layout would cover the header's top line, the first column's left pixels and the last row. So the border needs real room: an inset that is zero when the style is off and the border's width when it is on, with a negative width clamped to zero.

I'll keep one helper, rowsTop, for "inset plus header height", so hit-testing, repainting and layout can't drift apart. Rows shift right by the inset. The space available for rows loses the inset at both top and bottom. The horizontal-bar decision should use the inner width, and the vertical bar should sit at width() - inset - bar. The setup code for the pages turns the border on with kFrameColour.

A test should check three things. The border colour appears on all four edges, which catches the ColorRef byte order. The header starts at (1,1). A click at y = 1 + 25 + 20 + 10, assuming a 25-pixel header, lands on row 1.